In the ledger window, the "Adatexport → MS Excel 8" menu entry does nothing except report that the feature isn't available yet. Users of both the payables and the receivables ledger need it to export their data to an Excel 8 workbook, so the entry should start the export.

Right now buildMenus adds the Excel item with an empty handler and the notYet marker. The item's name depends on the payables flag: it is "ExcelExp" for payables and "Excelbe" otherwise. The export logic the menu needs is being built in the workbook code. That code already appends rows, and now it also checks whether a workbook can take more rows, whether it is in use, and can reset a workbook from a template. So the menu can finally be wired up. I'll follow the naming the item already uses: ExcelExp_Click for payables and Excelbe_Click for receivables, picked by the same payables condition. I'll drop notYet, the way the Tartoznak entry is built.

Both slots still need to exist in LedgerWindow, and they must be declared with matching signatures so the on() helper takes them. A test should check that triggering the item in each mode reaches the right handler. It should also check that it no longer gives the not-yet message. The szamlabol import entry stays marked notYet.